The test job that the system tests launch through skorvel can't yet show whether the tool hands its jobs usable standard streams. It also can't stand in for a job that keeps running for a while and then fails, or for one that runs until the test lets it go. New system tests need all three. They will check that jobs start with stdin, stdout and stderr open in the right direction even when skorvel itself was started with descriptors closed. They will also cover slow failing jobs and jobs held open until a chosen moment.

Right now the test job writes a record to LOG for each run. The record holds the arguments, the working folder, the nice value, whether the job leads its own session and whether stdin is /dev/null. Then it reads the first line of the file named by its last argument and acts on it: exit, signal, fail-unless, sleep-ms, or by default end with 0. Nothing in the record says whether descriptors 0, 1 and 2 are even open. The harness can now start skorvel with chosen descriptors closed, so tests need a way to see whether the job got sane streams anyway.

I'll add an IsOpenFor check built on fcntl F_GETFL. An fd counts as usable when F_GETFL succeeds and its access mode is O_RDWR or the one direction we need: read for stdin, write for stdout and stderr. A closed descriptor makes F_GETFL return -1, so it counts as not open. I fold all three checks into one "std-streams" line and write it before "end". The reader side parses the key into standardStreamsOpen. A single flag is enough for the tests, so I won't add three separate keys. The comment at the top of the file has to list the new field and the new verbs.

For the verbs, fail-after-ms mirrors sleep-ms but returns 1, which gives tests a failure that arrives late. wait-for polls access(PATH, F_OK) every 20 ms and ends with 0 once the path exists. This lets a test keep a job alive until it creates a marker file. I poll instead of using inotify because that keeps the helper trivial, and tests should still get reasonable latency. There is one edge: wait-for loops forever if the path never appears, so tests have to create the marker or end the job themselves. Tests should pin down that std-streams reads 1 for a normally started job, and that the new verbs give the expected exit codes.